A timestamp column where the same instant appears in several consecutive rows should still get the timestamp encoding, with each repeat stored as a zero offset ("+0"). A text that merely repeats but is not a whole-second timestamp, such as one with a fractional second, must stay plain.

In ColumnEncodingChoices, a column of three distinct whole-second UTC timestamps gets encoding index 1. I need to check how the column encoder treats a cell equal to the previous one. It probably either rejects a zero delta, or decides repeats are fine before checking that the text parses as a timestamp. The rule I want is that a repeat produces a "+0" cell only after the value has passed the same whole-second parse as any other cell. Repetition alone must never make a column look like timestamps. So a text with ".5" before the Z keeps the column plain, however many times it repeats.

I'll add two tests. The first uses four copies of t0, then a later minute, then t0 again, and expects index 1. That covers a run of repeats at the start, a forward step, and a step back to the earlier value. The second has only repeats of a fractional-second text and expects -1. That checks the parse is still applied when every cell equals the one before it.